A pie series hides its frame itself, yet the layout text still writes "Frame.Visible = False" for it. That line adds nothing, because the pie hides the frame again when it is read. The wanted result is a layout that writes only state differing from what the owner makes, and that reads back to identical text.

Today a shape's Visible is stored whenever it is hidden or when MadeHidden is set, because IsVisibleStored returns !FVisible || MadeHidden. So a pie frame that the pie itself made hidden is written as "Frame.Visible = False", even though reading the layout back makes it hidden anyway. The stored value should depend on what the owner makes. I am moving IsVisibleStored out of line so it returns FVisible == MadeHidden: store visible when the owner makes the shape hidden, store hidden when it does not, and otherwise store nothing. The grouped-slice legend has the same problem. It is made with lsValues, so I am giving the legend a MadeStyle that it stores LegendStyle against, instead of a fixed lsAuto default.

The pie test should check that "Frame.Visible" does not appear in the text at all. It should then read the text back, confirm that Series2's frame is still hidden, and confirm that writing the layout again gives the same text.